The object view render fuzz target only ever draws the classic picture at the default size and zoom. The grid, the wireframe and perspective-correct textures are never turned on. Renders of other picture sizes and zooms, and these aids, can now be used, but the fuzzer never reaches them. A crash or out-of-bounds write at an odd size, such as a one-pixel-wide picture or an extreme zoom, would go unnoticed. The fuzzer should also drive picture size, zoom, grid, wireframe and perspective-correct texturing from its input, and it should still accept every existing corpus file.

Today the harness reads a 16-byte prefix. Byte 0 holds view switches and uses bits up to 32. Bytes 1 to 6 hold three rotations, of which only the low 9 bits are used. The prefix sets rotation, move and current object, and the harness then renders flat and mapped. Two bits of byte 0 and the top 7 bits of each rotation word are unused, so I can put the new inputs there without changing the prefix length or the meaning of existing corpus entries.

With bit 64 set, I read the high 7 bits of each rotation word. Width and height are 1 + 5 × bits, which gives 1 … 636 and includes the degenerate one-pixel case. Zoom is 2^((bits − 64)/8), a roughly symmetric logarithmic range around 1. The same switch turns on grid and wireframe, so the non-classic path always exercises those aids. Bit 128 sets perspective_correct, which the mapped looks now choose as a compile-time template parameter. Fuzzing both values covers both instantiations. I call ResizeViewBuffers before rendering, because the buffers have to match the picture's size. I wrap the call in FUZZ_CHECK so a failure there shows up as a finding and is not hidden as a silent early return.

The header comment has to document the new bits and the formulas exactly, since corpus authors rely on it. I need <cmath> for std::pow. The rotation still uses only the low 9 bits, so the two fields don't interfere. Width 1 and the extreme zooms are the edge cases I most want the fuzzer to hit. The export path that follows should probably also cope with non-default sizes, and that needs a look.